Saving the chart as a picture (metafile, bitmap, PNG, SVG or PDF) from its context menu writes the file straight into the program's current folder, under a name made from the local time. The user cannot choose where it goes or what it is called. If the program was started in a folder it cannot write to, there is no way to save the picture at all. Afterwards a modal box reports the save. The user should get a save dialog instead. It should offer only files of that picture kind and propose the time-stamped name. The confirmation should not need a click.

Today `SaveChartPicture` builds a name with `ChartPictureName` from the current time and the extension. It passes that bare name to the save function, so the file lands in whatever the process's current directory is. It then calls `Dialogs.Information` with `PictureSavedMessage`. Nothing asks the user anything. The root cause is that the path is never the user's choice. The fix belongs in the dialogs interface so the tests' fake can answer it. A direct `QFileDialog` call in the commands class would not allow that.

I give the user dialogs a save-file question that takes a title, a Qt name filter and a proposed full path, and returns an optional string that is empty on cancel. `SaveChartPicture` also takes a `kind` such as "PNG images", which goes into a filter built by a small helper in the picture texts. It proposes the time-stamped name inside a remembered `PictureFolder`, or inside the current path before the first save. It returns early on cancel. A new member keeps the folder of the last save, so the next dialog opens there. The confirmation moves to `ShowStatus`, which is non-modal, so the user is not interrupted. Each of the five menu commands passes its own kind text.

The edge cases are in the name the user types. If it has no extension, I append the picture's. "chart" becomes "chart.png". But a dotted folder such as "pictures.d/chart" must still get one, so the check uses `QFileInfo::suffix` on the last part, not a search for a dot in the whole string. A name with some other extension, like "chart.v2.png" or even a mismatched one, is kept as typed. I store and report the absolute path so the status message and the remembered folder are unambiguous.

Tests should pin down several things. Each menu action asks exactly once, with a filter ending in its extension. Accepting the proposal writes the stamped file in the current folder and shows the absolute path in the status line, with no information box. A run started in a read-only folder still saves where the dialog says. Cancelling writes nothing. The next proposal starts in the folder of the last picture. The fake dialogs need the new method, with modes to answer, accept the proposal or cancel.